In KeyVale, pressing Return at a confirmation that cannot be undone, such as permanently deleting accounts or emptying the Trash, should leave the data alone. Today nothing states which answer Return gives, so a keyboard user can destroy data by accident. Every message box should say which answer Return chooses.

The UI-services interface's MessageDlg takes a parent, type, text and button set, and decides the Return key on its own. For the destructive Yes/No questions in MenuDoAccountDelete and MenuDoEmptyRecycleBin I want No to be the Return answer. So I am giving MessageDlg a required default-answer argument instead of an optional one, because then every caller has to choose. That means updating every implementation: the quiet benchmark UI, the scripted test UI, which should record the default with each message, and the real one, which still needs a look to be sure it actually sets the default button. In this file there are two OK-only callers, ReportUnreadFiles and ReportUnsavedFiles. Each one simply passes mrOk.

Tests should check that both destructive confirmations record mrNo as their default. They should also check that the plain warnings record mrOk.